FramePreview only writes PGM files: a 16-bit STEM.pgm and an 8-bit STEM_view.pgm stretched linearly between two percentiles. Browsers and many viewers cannot open PGM. A linear stretch also hides faint spots next to bright ones, and a full-size frame is large to pass around. I want to name the output NAME.png (or NAME.pgm) and get one viewable 8-bit image. I also want a logarithmic stretch (--log), block averaging to shrink the image (--bin N), and the raw values on request (--raw FILE). Old stem-style calls must keep working, and the tool should answer --help.

Today `run` accepts two to five arguments, all positional: frame file, output stem, frame number, low and high percentile. It takes the two percentile values over the whole frame with `percentile_value`. It writes `stem + ".pgm"` through `pgm16` and `stem + "_view.pgm"` through `pgm8_view`, a clamped linear map, after checking both names against the input with `same_file_clash`. It then prints a line with `printf`. There is no help text beyond the usage message on failure.

People want something they can open and send around, and PGM is the wrong format for that. The linear view is also poor for diffraction frames, where a few hot spots swallow the range. A 2048-pixel square is bigger than anyone needs to glance at. So I decide the format from the output name. A name ending in .png or .pgm is a single 8-bit view; anything else is treated as a stem, exactly as before, so existing scripts keep their two files. I prefer this to a separate format option because the name already says what the user wants, and it keeps the old calling form intact.

Arguments become a loop that pulls out `--log`, `--bin N` and `--raw FILE` wherever they appear and collects everything else as positionals, still two to five of them. `--bin` and `--raw` only take the next argument if there is one; a trailing bare flag falls into the positionals and most likely trips the count check. The drawing moves into preview helpers built around an `Image<T>`. `bin_image` averages N×N blocks with rounding. `view8` does the linear or log1p stretch. `pgm`/`png` encode the result, and a small `encoded` template picks the encoder by file suffix. I compute the percentiles on the binned image, because that is what is displayed. The raw output stays the full unbinned frame, since its purpose is the true values.

Edge cases. `--bin` must lie between 1 and `nrPixels`, and the message says 2048. A factor that does not divide the side gives a rounded-up size whose edge blocks average fewer pixels. A `--raw` name must end in .png or .pgm. In stem mode the 16-bit file is STEM.pgm as it was. PNG support depends on libpng at build time, so if either output wants .png and `png_available()` is false, I refuse before reading anything. The clash check now runs over the real output list rather than the two fixed stem names. The log stretch maps lo to 0 and hi to 255 through log1p(value − lo)/log1p(span), clamped, so values below lo stay black. Percentile bounds are validated as before.

Beyond this file, the preview module needs the new image helpers and an optional libpng include behind `HEDM_HAVE_PNG`, and the build needs to detect libpng. `answer_help_or_version` from cli.hpp gives --help and --version, and I add matching help texts to StackCollapse, ClipCount and PanelPack so the tools behave alike. The final report goes through `say` and names only the files actually written, plus "log" and the bin size when used.

Tests should cover these cases. A .png output writes only that file, with the right size and an 8-bit depth. A stem output still produces both PGMs under the old names. `--bin 2` halves the width, and a bin of 0 or above 2048 is refused. A `--raw` name with another suffix is refused. With `--log`, pixels at lo are 0, pixels at or above hi are 255, and the order of values is preserved. A build without PNG refuses a .png name and writes nothing. An output equal to the input is caught. `--help` returns the help text and a zero exit status.